When a form is read ahead with `.bi`, a hundredth field is not handled the same way as it is when fields are registered one by one as they run. In the normal path, the field beyond the limit raises error 291 and the form stays at 99 fields. The read-ahead path needs the same error and the same surviving form, so that procedures behave the same whichever way the form is built. The state saved afterwards with `.sa` should show 99 fields. Tests should cover this, along with several other form behaviours and error codes that are not yet tested.

Fields can reach the form two ways. One is as each `.vsa` line runs. The other is ahead of time, when `.bi` makes `read_form_lines` scan forward to the `.bp` return point. The run-as-you-go path already rejects a hundredth field with error 291 and keeps 99. In `read_form_lines`, though, every field spec goes straight to `register_field` with no count check. A procedure that opens with `.bi` therefore probably builds an over-long form, or fails some other way, instead of raising 291.

The fix belongs in the scan loop. Before registering a field, I check whether `scan.fields` already holds `kMaxFields`. If it does, I move the scanned fields into `f.fields` and throw `err::kTooManyFields`. I want the move to happen before the throw. The scan holds its fields locally, so throwing without handing them over would probably leave the form empty or half-built. That would not match the other path, where 99 fields stay in place. I am not adding a separate cleanup step after the scan, because the error has to surface at the exact field that overflows.

The existing test reads the count back through `.lr` and `$exstat` ("poli 99"). I am not sure that reporting means the same thing after a read-ahead as after fields run one at a time. So I would rather check the form itself. The test will save state with `.sa pole.sav` in the error handler, assert that the file is 4126 bytes, and read the 32-bit count at offset 72 + 4000, expecting 99. That means `get32` has to move above this test, out of the loading section further down. The test loops over two openings, an empty one and `.bi`. Both need a `.bp` after the hundred fields so that `.bi` has a return point to scan to. Each assertion carries the opening in its message so a failure shows which path broke. "bez chyby" must never appear, and 291 must appear in both cases.

While I am here, I want to pin down a few behaviours that have no coverage yet. With `.ee`, End (#335) should move the caret, so typing X gives "abcX". With `.de`, End should end the field, and the typed letter should replace the value, giving "X". A lone `.vs`/`.rd` outside any `.cf` form should behave as a standalone field. It should take "Jana" and then "12", leave `$exstat` at 0, and report key 328 in `$strlen`. The echoed text should sit on row 10 as "    Jana", because the field is at column 5 and the screen is probably 1-based.

I also want more cases in the error table for record statements. A field bound to a missing table column, `v.NENITU`, should give 272. A `.bi` with no return point should probably give 292. Declaring a field after `.bp` in a `.dr` form should give 304. `.gta` with only blanks after it should give 293. These codes come from the interpreter's error list, and I should check each against the actual throw sites before relying on them.

The test therefore has to establish that both registration paths give error 291 at the hundredth field. It has to show that the form left behind has exactly 99 fields, in the saved file's field count. And it has to show that control goes to the `.onerr` label in both cases, never falling through to "bez chyby".